When a Type 43 radio sends a garbled reply, the read silently asks again and the user never learns anything went wrong. The failed exchange should be reported, showing the data that was sent, while the retry still fills the group. A failure that ends a read should also warn.

Right now the garbled-reply test for Type 43 expects no message boxes at all. The retry reads the radio correctly: the group ends up holding 004711 and 004712, and the document is marked modified. But the garbled try leaves no trace. In CLoader::ReadIntoGroup, the read-incomplete box appears only when `m_read_started && !Stopped()`. Probably a failure that ends the read also leaves Stopped() true, so it falls silent the same way a user's stop does. I will add `m_failed` to that condition. A user stop stays quiet, and a failure speaks. I still need to check where m_failed is set, so that a recovered garble does not also set it.

The test should pin down exactly one box. Its text starts with "Data could not be exchanged with the radio." and contains "TX Data:\t" followed by the parameter's command. The existing checks stay: two ids, the modified flag, and the closed state. A count of one catches a duplicate warning from the loader path.